The transpiler loses script behaviour whenever a form that is not a plain expression shows up where a value is needed. A DO or COND used as a value, for example as an argument or a SET value, becomes a bare 0, and its side effects never run. A COND that ends a DEFUN body returns 0 without testing anything. Other statements in value position, or at the end of a body, are dropped silently or lose their value with no word. Every such case should keep the interpreter's effects and order. Where a value really is lost, the user should get a warning. Built-in form names that the interpreter would not accept in the spelling written should also be flagged.

Today `emitCall` knows only the `exprForms()` table and LOG. A call to DO or COND in expression position falls through to the DEFUN lookup by `cIdent(name)`, finds nothing, and yields "0". Every nested form is thrown away. `emitReturnOf` handles IF and DO at the end of a body, but not COND. COND is not in `isStatementOnly`, so it reaches `return emitExpr(f)`, which gives "return 0;". A function ending in a COND therefore never runs its clauses. When `emitReturnOf` declines a statement-only form, `emitReturnOrZero` re-emits it only for AWAIT, BLINK, PULSE and WHILE. A trailing BATCH-END or AUTOPILOT-BEGIN disappears.

I'll give DO and COND real values in `emitCall`, next to LOG, and widen `isExpressionForm` to match. DO writes all its forms but the last as statements, then the last one's value. COND becomes a chained ternary ending in 0, so tests run in order and only the chosen branch's value is evaluated. For statements I'll use GCC statement expressions, `({ ...; value; })`. The lines `emitForm` produces have to be flattened into one, which is what `oneLine` is for. I considered hoisting the statements before the enclosing expression, but that breaks the order. It would also run statements inside a ternary branch that was not chosen. A statement expression keeps both order and laziness. Any other statement name in value position becomes its statement followed by 0, through `statementValue`. If a DEFUN has that very name, the DEFUN is called instead, so I need `defunNamed`, backed by a map from upper-cased name to the last DEFUN form. `hasValueTranslation` states that rule once for the return path.

COND clause handling now has three users: the statement emitter, the value form and the return form. I'll move the loop into a template `forEachCondClause`. It yields each kept clause's test, with "1" or TRUE normalised to "1", and its body. The standalone `isTrueTest` goes away. In return position, COND becomes an if/else-if chain where each branch uses `emitReturnOrZero`. It ends in "else { return 0; }", or a bare "return 0;" when no clause is kept. `emitReturnOrZero` should emit every declined form as a statement except EXIT, whose own statement is already the return.

Where 0 replaces a value the interpreter would give, `warnValueLost` warns, once per form. It relies on `valueLostAsStatement` to say what the interpreter yields. That helper probably lives in statement_values.h, which the function-body file includes. `noteBuiltinCall` now takes the call expression so it can also run `noteFormSpelling`. That check warns when the written head is not a spelling the interpreter knows for that form, because the transpiler upper-cases names before matching. The DEFUN atoms as written are kept in their own set, probably to tell a DEFUN's exact spelling apart. Every caller of `noteBuiltinCall` needs the extra argument: `emitForm`, `emitReturnOf` for IF, DO and COND, and `emitCall`. `noteDefunNamedLikeForm` should look DEFUNs up by name rather than by C identifier. The new maps and the count of user calls still need filling during `collectNames`, and that needs a look.

Edge cases include a DO with no arguments, which gives 0, and a DO with one form, which gives that value without a wrapper. A COND whose clauses are all malformed gives 0. An EXIT at the end of a body must not produce a duplicate return. A DEFUN sharing a statement's name must still be called rather than replaced.

Tests should cover several cases. A DO as a SET value should run its forms in order. A COND as an argument should evaluate only the chosen branch. A DEFUN ending in a COND should return the clause value, and 0 when none is chosen. A body ending in BATCH-END should still emit that statement. A statement in value position should produce its effect, the value 0 and exactly one warning. A mis-spelt built-in head should get the spelling warning.